The interleaf placement is tied to the whole printable-data converter object. It reaches into it for the page count, the n-up factor, the n-up style, the medium string and the transparency interleaving code. This makes the step hard to build or test alone, and it hides which job facts it depends on. The other publishing steps are moving off the converter as well. Interleaf placement should read only the job's layout, setup and settings, through the same job description those steps use. Its output must not change for any style, code or page count.

Today Interleave holds a reference to PrintableDataConverter. It takes the original page count from conv.jobInfo.originalPageCount, the n-up factor from conv.nup, the style from conv.currentNupStyle(), and the medium from conv.timediaStr. At each chunk, placeInChunk reads conv_.transparencyinterleavingCode. A code of 0 skips the chunk, kPrintedCode selects printed interleaves, and any other code selects blank ones. placePrinted also asks the converter for the style again when it picks the close text. So this class reaches into the converter for five separate facts, and it is a read-only consumer of all of them.

PageInserts and CoverPlacement are already being moved onto a PublishingJob that groups layout, setup and settings. I follow that split here. The page count, nup and style() come from job.layout. timediaStr comes from job.setup. transparencyinterleavingCode comes from job.settings. The constructor's shape stays the same: a const job reference plus the start text. The computed step_ and lastSheetStart_ and the filled templates stay as they are. I could pass in just the few values instead of the job. But placeInChunk and placePrinted read the settings and the style again later, so keeping a const job_ reference is simpler and matches the sibling classes.

The comparison against NupStyle::kPrinterNup could become layout.printerNup(), as PageInserts now uses. I leave the explicit comparison, which behaves the same. The header has to change its member type and include, and every call site has to construct Interleave from the job. The thing to check is that job.layout.style() gives the same value that currentNupStyle() gave on the converter. Otherwise the templates picked here would change silently. Tests should build a PublishingJob directly and pin down four things: code 0 leaves the chunk untouched, code 2 takes the printed path and closes with the style's text, other codes take the blank path, and a one-sheet printer-nup job computes lastSheetStart_ as before.